Dropping files on a pane's text area only works because the server bar reaches into the conversation window's pane controls to catch the drop. The text area itself should accept dropped local files and report their full paths, so the server bar no longer depends on pane internals.

Right now the pane's text view only draws stored lines and delays repaints; it does not accept drops at all. The server window still includes the drop, MIME and URL headers and the text view header, and the conversation window exposes per-slot accessors such as TextViewWin. So drops are probably caught from outside, likely with an event filter on each view. That ties the server window to widgets it should not know about. I'll make the view accept drops itself. It turns drag enter and drag move down unless the MIME data carries URLs. On a drop it keeps only local files, converts each path to bytes with platform::ScreenToBytes, and emits them as a std::vector of std::string. The conversation window then re-emits this with the slot number, next to its other pane signals. That lets the accessors go.

One edge case: a drop of only remote URLs still emits, with an empty list. Receivers must treat an empty list as "nothing to do". A test should check three things. A drag without URLs is refused. A mixed drop yields only the local paths, in order. The paths come out byte-encoded.